The Quenbar and CSV data providers each carry their own copy of the block-read loop that finds where every record line starts after the headers. The two copies have already drifted apart: the CSV one reserves room and trims it afterwards, and the Quenbar one does not. This duplication makes fixes easy to miss in one reader. Both readers should share one line-start scan that gives exactly the offsets a line-by-line read would give, with their behaviour unchanged.

Right now QuenbarDataProvider::ConstructIndexMap takes tellg after the second header. If that is valid, it reads IndexBlockSize chunks and uses memchr for '\n'. It records the start offset when a byte follows, then each position after a line feed unless the block ends there. In that case it carries lineStartsHere into the next block. It stops on a short or empty read. CsvDataProvider has the same loop, plus a seek to the end to size a reservation through ReserveForLines and a shrink_to_fit heuristic. I want one shared FindLineStarts(stream, blockSize, offsets) in a new text/LineStarts header, and each provider calls it. That is simpler than having one provider call into the other's private code. After the change, the Quenbar file no longer needs <memory>, and the CSV file no longer needs <cstring> or <memory>. ReserveForLines leaves CsvDataProvider, so whatever reservation logic stays should probably live in the shared routine. That needs a look.

The shared routine has to handle a failed tellg itself. The Quenbar caller currently guards with m_Stream before reading the start, and it will no longer do that. The CSV caller still guards on headerRead. The check for m_Stream.bad() stays after the call in both places, so a read error is still reported and not taken for end of file. Tests should pin down several offset lists: a trailing newline with no record after it, no trailing newline, a '\n' falling exactly on a block boundary with a block size of 1 or a few bytes, an empty body after the headers, and matching results for both providers.